When a sounding voice is stopped, or a new note is started on a voice that is still playing, the output jumps straight from the note's current level to zero or to the new note's level. That step is heard as a click, and a tracker or game that retriggers voices all the time clicks constantly. Stopping or retriggering a voice should instead bring the old note down smoothly over a very short time, about a millisecond and a half. The voice's position must still stay where it was stopped.

Right now UltraStopVoice calls Voice::stop, which only clears playing_. Card::render skips a voice that is neither playing nor ramping, so on the next frame that voice's contribution is simply gone. Voice::start sets the new begin and flag with no transition from what was sounding before. Any nonzero last sample therefore turns into a step in the mix. The volume ramp does not help, because it scales the gain of a voice that is still reading samples. After a cut nothing is read any more, and on retrigger the old data is no longer being played.

I'll have mix_run record what its last frame added to each side. A new cut() copies those values into a tail and fades it linearly to zero over kDeclickFrames, which is 64 frames. Voice::start calls cut() first, so a retrigger overlaps the new note with the dying remainder of the old one, and UltraStopVoice uses cut() too. Voice::mix adds the tail before the normal loop, and render also mixes voices that report fading_out(). Keeping the last sample value held and fading it means no extra DRAM reads and no further position movement, so position() stays at 50. The plain stop() stays abrupt and also clears any tail, for callers that really want silence at once. cut() on a voice that is not playing starts no tail.

The tests should pin down several things. The first frame after a stop is within one fade step of the level before it, the output never rises, and everything from kDeclickFrames on is zero. The position is unchanged. A retrigger onto silent data begins near the old level and is zero by frame 79.